Importing recipients from a file that the app's own contacts export wrote gives wrong entries. Quoted names that contain a semicolon get split apart, and the apostrophe that guards a formula-like name stays in the name. The import should read back exactly what the export writes. A stray quote in a hand-made file must not swallow the lines after it.

Today readRecipientsFile turns CR and CRLF line ends into plain newlines, splits the text into lines, and parseLine splits each line on ';' (or on a tab if the line has no ';'). So a name like "Ann; A.", written quoted by the export, breaks at its inner semicolon, and its quotes stay in the fields. A guarded name like '=1+1 keeps its leading apostrophe. Rather than teach parseLine about quoting, I'll read records through the same ContactsCsvReader the export's field and numberField pair with, and keep only the mapping from fields to a recipient in recipientOf. That way import and export can't drift apart. Whether the tab fallback still holds with the reader needs a look.

For the edge cases, an unclosed quote has to stay a plain character and must not run on over the rest of the file. Fields after the number, like a third column, are ignored. The rows to add pin both down: a CRLF export with a quoted, semicolon-bearing name, a guarded formula and an extra column; and a file where an opening quote never closes, so "Bob's shop keeps its quote and Eve is read as a record of her own.